The consistency check in the fuzz tests only verifies that found references lie in order and inside the file. It never confirms that the finder's addresses match the image's own address mapping. A code range whose claimed address differs from where its region loads it can slip through. Parse should reject such an image, and the test should catch any disagreement.

Today ExpectConsistent walks the finder's references. It asserts that each starts at or after the previous end and that its field width fits in the rest of the file. Nothing ties a location to an address. Image::Finish sorts the code ranges and builds code_addresses_ from each range's va, but never checks that the region containing range.offset maps range.va back to that same offset. So the finder can work from one address while VaOf reports another for the same byte. I am adding that check in Finish: OffsetOf(range.va, range.size) must equal range.offset, or parsing fails. I am also updating the Parse comment to list this as a contradiction.

In the test I will take the width once. For each location I ask VaOf for its address, which must exist. I then re-encode the reference kind with that address and the reference's target_va into an 8-byte buffer, and assert that Encode succeeds. Its first width bytes must equal the file bytes at the location. This requires std::equal and therefore <algorithm>. The VaOf and comparison failure messages carry the location.